The main window's 项目查找 item in the edit menu does nothing: it has no action and sits disabled. Users need to search the stock list the way the workbook window already lets them, with hits marked in yellow. The marks should survive list refreshes until a new search text is confirmed.

Today the entry {"项目查找", nullptr} in MainWindow::BuildMenus leaves the action unconnected, and the test pins it as disabled. The workbook window has its own find wired through a caption that cycles 查找/下一个/上一个, and I am moving that into a shared UseFindItem/ResetFindItem. Reusing it here is better than writing a second copy. I give MainWindow a FindInStockList slot, and BuildMenus records the triggered action in find_action_ so the helper can rewrite its caption. It searches session_->stock_list_find, so the text and the hits outlive the window's own state. Refresh recolours hits with ColourFindHits after ShowList, which keeps them yellow through rebuilds.

The trap is that the find moves the grid cursor, and selection_changed feeds picking_.SelectionChanged(). That would pick materials for the slip, and it can happen even during a rebuild while one of the find's dialog boxes is open. I guard it with a finding_ flag set around the call. The menu test should now expect every non-hidden, non-separator item to be enabled.